If the browser window is closed while a page's JavaScript alert, confirm or prompt is still up (for example, when the program ends), the window can be destroyed while the page is still inside the call that shows the dialog. Closing should decline any open page dialog and destroy the window only after that call has returned, so nothing is torn down underneath it.

Today BrowserWindow relies on the default close handling and probably has WA_DeleteOnClose set, so closing deletes the window, and the web page with it, at once. The page's dialog handlers run a nested modal dialog and only return once it is answered. If the window goes while that nested loop runs, the page's call returns into a destroyed object. I have the page count its open dialogs and emit dialogsEnded when the count drops to zero. That tells the window when it is safe to go.

In closeEvent, if the page reports an open dialog, I turn off delete-on-close. I connect a single-shot queued slot to dialogsEnded, then reject every visible QDialog child so the nested loops unwind. The connection is queued so that the page's call returns before the window is deleted. If the window was shown again in the meantime, I restore delete-on-close instead of deleting it. With no dialog open, closing behaves as before. A test should close the window with an alert up and check that nothing crashes and that the window is deleted afterwards.